The unlock prompt's rule for text an agent controls is private to the prompt code. Under that rule, control characters become blanks and bidi embeddings, overrides and isolates become a visible U+FFFD. The audit log and the metadata error messages now need the same handling of stranger-supplied text. Two copies of the rule could drift apart, and a prompt could then treat a character differently from the log. I want one shared definition used everywhere, with the prompt's visible output unchanged.

Right now the prompt code has its own `isBidiControl` and `cleaned`. `cleaned` walks the string by UTF-16 unit. Any unit whose category is `QChar::Other_Control` becomes a space, and the bidi ranges U+202A–U+202E and U+2066–U+2069 become U+FFFD. `commandPhrase` cleans the command before counting graphemes to cut it. `Reason::text` cleans the agent's name before it blanks parentheses and colons. The audit writer now needs the same cleaning, and the metadata key checks the same control test. The shared text helpers are the natural home for it, so the prompt should call the shared routine instead of keeping its own copy.

The shared version tests for controls by code point: below 0x20, or 0x7F to 0x9F. That is exactly general category Cc, so the category lookup and the range test give the same result. Both sets sit in the Basic Multilingual Plane, so per-unit checking stays exact. A surrogate half is never a control, and a surrogate pair is never split into something that matches. Output length stays equal to input length, so the grapheme cut in `commandPhrase` behaves as before. I keep a short comment at `commandPhrase` saying that agent text must not rearrange the prompt. The longer explanation belongs with the shared helper.

After this file includes the text header, nothing local should remain but `pick`, `commandPhrase` and the describers. A test should pin down that an agent command and an agent name containing ESC, U+0085 and U+202E show blanks for the first two and U+FFFD for the override, in both the English and the Dutch text. The name must still lose its brackets and colons.